The console log formatter copies logged text to the terminal almost as it arrives. Messages, field keys, the caller path, the time and unquoted values keep any control characters they carry: newlines, escape sequences, DEL, C1 controls and bytes that are not valid UTF-8. Since some of that text comes from requests, one entry can appear as several lines or change the terminal's state. Every control character and every invalid byte should show up in visible, escaped form, while ordinary text, including non-ASCII text, should look the same as it does today.

In `ConsoleWriter::format`, the message is appended with `out += textOf(message)`. Keys go through `colorize(out, f.key + "=", ...)`, and the caller path and the result of `consoleTime` are colorized without any escaping. In `appendValue`, non-string members are appended from `m.raw` unchanged. String members are passed to `appendJsonString` only when `needsQuotes` reports a byte at or below 0x20, a quote, a backslash or 0x7f. Any byte of 0x80 or above counts as fine. A C1 control such as U+0085, which is two bytes beginning with 0xC2, therefore leaves the value unquoted, and so does a stray byte that is not UTF-8. Even when a value is quoted, the JSON escaper used by the job queue escapes characters below 0x20 and replaces invalid sequences, but it appears to copy DEL and C1 through unchanged.

I want one escaping routine that both the console writer and the other JSON users can share. The job queue encoder, the twirp decoder and this scanner each have their own UTF-8 decoder and their own surrogate joining, and the twirp decoder also has its own `appendUtf8`. I am moving all of that into a single text library. It will provide `decodeUtf8`, which returns a value and a length, with length 0 meaning invalid, plus surrogate helpers and an `appendJsonString` that takes options. The queue can keep its HTML escapes and its `\b`/`\f` short forms through options. The console should not get HTML escapes, because `<` and `&` in a log message would become noise, so it asks only for `escapeAllControls`. For the unquoted places, such as the message, keys, path, time and raw values, I will use a function that escapes controls and invalid bytes without adding quotes. A small `escaped()` wrapper covers the spots that need a string to pass into `colorize`. I considered removing controls altogether, but that loses information, and quoting every field would make normal output worse.

`needsQuotes` has to decode UTF-8 instead of checking single bytes. ASCII is checked as it is now. For anything else, a failed decode or a code point at or below 0x9f means the value needs quotes. Since the lead byte is at least 0x80, that condition selects exactly the C1 range. Ordinary accented text and emoji remain unquoted.

In the scanner's `\u` handling, the existing surrogate logic moves to `isHighSurrogate`, `isLowSurrogate`, `joinSurrogates` and `replaceLoneSurrogate`. The behaviour stays the same: a high surrogate followed by a valid low one is joined, otherwise the position goes back to `save` and the lone half becomes U+FFFD. The escape sequences that the writer inserts on purpose, `kRed`, `kReset` and the colors inside `colorize`, are still written directly, because they are ours and not part of the logged content.

There are some edge cases to handle. A tab or newline inside the message is now escaped rather than printed. The caller path is escaped after `cwdPrefix_` is removed, so matching the prefix still works on the original bytes. Non-string raw members are probably always plain number and literal text, but escaping them costs very little. Whether the scanner accepts raw invalid UTF-8 inside string literals still needs checking, because that determines whether the invalid-byte case can actually happen in practice.

Tests should cover a message containing `\u001b` and `\n` that comes out as one line with visible escapes, a value containing U+0085 that gets quoted and escaped, a key containing a control character, and a plain accented value that stays unquoted and unchanged. The shared library needs its own tests for `decodeUtf8`: overlong forms, surrogates, values above U+10FFFF, truncated input and missing continuation bytes. It also needs a round-trip test through `appendUtf8` and a test that the queue's JSON output is unchanged with its options.